The grid carries settings and hooks for configurations this application never uses. Flat, ShowLine, UseMultiTitle, VTitleMargin, AutoSort and SortLocal always take one value. The title-click and sort-marking events, and the public sort-text builder with its sort-local mode, exist only so tests can reach them. The data service also has an extra dataset registration and an unregister call. All of this makes the sorting path harder to follow. The grid should be reduced to its single real configuration and keep its current sorting behaviour. The sort tests should cover that behaviour through real mouse input, including a press inside a title that is released over the title's border.

Today TCustomDBGridEh exposes a block of settings: RowColor1, RowColor2, Flat(), ShowLine(), UseMultiTitle(), VTitleMargin(), SortOnColumnClick with AutoSort, and SortLocal. Most of these return a fixed value. The grid also has two std::function events. When OnTitleClick is assigned, TitleClick calls it instead of sorting. When OnSortMarkingChanged is assigned, ToggleTitleSort calls it instead of TDBGridEhDataService::SortDatasetByMarkers. The sort text comes from the public static TSQLDatasetFeaturesEh::BuildSortText, whose sortLocal flag keeps columns whose fields the dataset does not know. The service registers a TADOCommandTextDatasetFeaturesEh for TADODataSet and offers UnregisterDatasetFeaturesEh. In this test file, the tests failedSortLeavesMarkersUnreversed, sortTextFromMarkedColumns and titleClickEventReplacesSorting are the only visible users of these hooks. I still need to check the rest of the project for other callers.

The application has one grid configuration, so I want to remove the indirection rather than keep defaults nobody changes. RowColor1 and RowColor2 become static constexpr. The always-true flags disappear from the gridmetrics calls, so indicatorWidth, dataRowHeight and titleRowHeight lose those parameters and gridmetrics has to follow. The sort-text builder becomes a function local to its source file and always skips unknown fields. ApplySorting calls it directly. Both events go, and so does TitleClick. ToggleTitleSort calls the data service directly. RegisterDatasetFeaturesEh keeps its replace-earlier-entry behaviour by removing any matching entry inline before appending.

There are a few edge cases. If the sort throws, nothing catches the error, so the markers stay as stored and are not reversed. That was the behaviour before, but with the hook gone the test can no longer inject a failure. I drop that test instead of adding a test-only seam back. TADODataSet loses its own registration, so I need to check whether it still finds a features object through an ancestor, or whether no grid binds one. LayoutGrid no longer keeps titleTree_. It builds the head tree only to measure the title height, and LeafSpec loses its column pointer. Anything that reads titleTree_ or LeafSpec::column has to be found and adjusted. The HeadTreeNode.h include moves into the grid's source file. EDBGridEhError moves out of the header, and the lookup after sorting may now find the field's first column to the left of the clicked one. That lookup needs a check.

In this test file I remove the three tests for the hooks and the includes they needed, DBGridEhDataService.h and RecordingPresenter.h. titleCentre stays because the remaining tests still use it.

The added assertion goes at the end of the test that ends with no sort and the column-1 position check. It takes the title cell of column 1 from Layout().CellRect(1, 0), translates it by ClientOrigin(), presses at its centre and releases at its right edge on the same row. It then checks that f.q->Sort() is "zjhm". This pins down that a press inside a title released over that title's own border still counts as a click on that title and sorts. It is not taken as a start of column resizing, and it is not lost because the release falls on the boundary.